The skin art generator, KvSkinArt, draws its images with QPainter. Qt picks SIMD code paths for the CPU it runs on, so the same generator can write slightly different PNG bytes on different machines. The committed files under resources/skin then stop matching a fresh run, and the check that they match can fail or pass depending on the host. I want the generator to produce byte-identical output everywhere. I also want a test that proves Qt's CPU-specific vector paths change no byte of any generated file, so this cannot regress quietly.

Today the only generator test, CommittedFilesAreWhatTheGeneratorDraws, runs KV_SKINART through QProcess::execute straight into the TempDir's path. For images it compares the fresh file with the committed one by decoding both to ARGB32 QImages and comparing pixels. For .wav files it compares raw bytes. The generator draws with QPainter and QPainterPath and uses floating-point mixing through std::lround. Qt's raster engine chooses among AVX2, SSE4 and plain code at run time. Antialiased edges, gradients and blending can round differently on those paths, so the output depends on the machine. That is why I am moving the generator to integer-only drawing code of its own, with Colour values in place of QColor. The test needs to prove the result really is independent of the CPU.

Qt honours the QT_NO_CPU_FEATURE environment variable, so I can run the generator twice: once normally and once with "avx2 avx sse4.2 sse4.1 ssse3" turned off. Then I compare every file byte for byte. This is stronger than the pixel comparison. It covers the PNG encoding and the wav samples too, and it runs on a single host without needing a second machine. Decoding to QImage and comparing pixels would hide differences in metadata or compression. Since the goal is identical bytes, I compare the raw files.

To make that work I need a helper that runs the generator with extra environment variables. QProcess::execute cannot take an environment, so I build a QProcessEnvironment from the system environment, insert each "KEY=VALUE" pair split at the first '=', and wait with a timeout. The helper treats a crash, a non-zero exit or a timeout all as failure and returns an empty string, which the callers assert against. Each run writes to its own named subfolder inside one TempDir so the two outputs never collide. I also add a small Contents helper that reads a whole file, or returns an empty array when the file cannot be opened. With it the existing test gets simpler: it asserts that the committed file exists, then compares contents. Its pixel-level comparison for images stays as it is.

There are edge cases to guard against. If the generator wrote nothing at all, both runs would agree trivially, so I check the file count. The generator currently writes 18 files, and I pin that number. I also require both runs to list the same names, and I check that each file is non-empty, so a silently empty output cannot pass.

The new test therefore pins down four things: the same set of 18 files in both runs, no empty file, and identical bytes per file with or without the vector paths. The existing test keeps guarding against the committed art drifting away from what the generator draws. The generator itself still needs its integer drawing and sheet code in place before any of this passes.